When an XML part of a workbook is malformed, the error the user sees is Turkish up to the colon ("XML bozuk (satır 1, sütun 5): ...") and then switches to the parser's English text, such as "mismatched tag" or "no element found". The program speaks Turkish everywhere else, and this mixed message is hard for users to read. The wanted outcome is that the common parser faults are reported in the program's own Turkish wording. Line and column information stays as it is. Rare codes that have no wording of their own should still show some meaningful text.

Today `oku` builds the fault message from `XML_GetCurrentLineNumber`, `XML_GetCurrentColumnNumber` and `XML_ErrorString(kod)`. Whatever expat says in English goes straight into a Turkish sentence. The reader tests pin that text down, for example "not well-formed (invalid token)" for an undeclared Latin-5 byte. The xlsx error tests do the same with "mismatched tag" and "no element found". The cause is simply that no step translates the code.

I will add a mapping from the expat error code to a Turkish phrase and use it in place of `XML_ErrorString` in `oku`. The other option the code suggests is to wrap the message or post-process the English string. That would be brittle, because expat's wording can change between versions, while the enum values are stable. Switching on the code is direct. The mapping should be a function visible outside the reader, `xmlHataMetni(int)`, so a test can check the fallback without contriving an input for every code. It takes an int so that callers and tests do not need the expat enum type in their own signature. The test file will then need to include `<expat.h>` to name `XML_ERROR_SUSPENDED`.

I will cover the codes a broken or hand-edited workbook is likely to hit. These are syntax, no elements, invalid token, unclosed token, partial char, tag mismatch, duplicate attribute, junk after the root, undefined entity, bad char ref, misplaced XML declaration, incorrect encoding, unclosed CDATA, the namespace prefix faults, a bad XML declaration, and running out of memory. The three "reserved" namespace codes can share one phrase. Everything else falls through to `XML_ErrorString`. That function can return null for an unknown code, so the fallback needs a last resort such as "XML hatası %d" built with `temel::Bicimle`. Otherwise constructing a std::string from null would crash.

Any other test that pins the English text has to change with this. That covers the invalid-token case in the UTF-8 test and the several "mismatched tag" and "no element found" expectations in the xlsx error tests, including those without a part prefix. Line and column numbers must not move, because only the trailing text changes.

The new test should feed one small malformed document per mapped code, except running out of memory, syntax and incorrect encoding, and check the full message, position included, against the Turkish phrase. That way each case both reaches its intended expat code and renders correctly. Examples are a mismatched close tag, an unterminated root, a duplicate attribute, a second root, `&yok;`, `&#0;`, a truncated multibyte byte, an open CDATA, a late XML declaration, a bad standalone value, an unbound prefix, an empty prefix binding, a rebound `xml` prefix, and an unquoted attribute value. The namespace cases report column 0. That is what the parser reports, and the test records it rather than judging it. Finally, the test checks that `XML_ERROR_SUSPENDED` still yields expat's own "parser suspended", which proves the fallback path is taken.